Moving the pointer over the picture makes the whole main window refresh many times a second, although only the amplitude and phase readouts and the status line under the picture change. That makes hovering feel sluggish. When the pointer moves, the window should update only the readouts and the status line, and the hover behaviour and texts should stay as they are.

Today Viewer::ShowReadout and ShowOutOfZone call Changed(), which reaches the host's StateChanged and so MainWindow::Sync. Sync reflects everything: the profile tool, the colour bar, the phase box, then the readout boxes and at the end the animation timer. On every pointer move this is far more work than the two readout texts need. I plan to add a ReadoutChanged hook to ViewerHost. Its default calls StateChanged, so a host that only implements StateChanged keeps working. The viewer calls this hook instead of Changed() for readouts. MainWindow overrides it with a new SyncReadouts, which holds the readout loop taken out of Sync, and Sync calls SyncReadouts so a full sync still covers the readouts.

The status line is a QLabel, and setText can relayout the column on every move. I'll replace it with a dedicated StatusLine widget that keeps the margins, fixed height, ignored width and selectable text, and whose SetText skips updates when the text is unchanged. The zoom tests then look up StatusLine instead of QLabel under "pointerStatus". They should still confirm the status text and "out of zone" in the amplitude readout after the pointer leaves the field. The viewer's remaining callers of Changed() probably need a look to make sure no other state relied on readout changes triggering a full Sync.